The comment above the float FastRemainder overload says float lanes go "sixteen to a 512-bit step". That ties it to one vector width, which is probably not the only width the kernel is built for. It should state the float-versus-double lane ratio without assuming a width, so it stays correct on every target.

The comment on the float FastRemainder<kFma> explains that float lanes divide in float. It also explains why the remainder r is exact. With fused multiply-add, the reason is the same as in double. Without it, r is formed in double, where t * y, 24 by 24 bits, and the difference are exact, and then r fits a float. The opening claim of sixteen lanes per 512-bit step is a fixed count that only holds at that width. The kernel probably also builds for narrower vectors, where the count is wrong.

I'm replacing the hard number with the relative fact that holds at every width: twice as many float lanes per vector as double. The exactness argument stays word for word, and I'm only rewrapping it. The code is untouched, so no test is needed. Other comments that quote a fixed lane count may be worth a look, but I'm not assuming any exist.